Two writers can still end up writing into the same file. The current guard only compares against recordings and the whole-stream file of the same engine, so a capture file, another engine instance or another process can open the file, empty it and interleave packets with it. The check also runs before the open, leaving a gap in which a second writer can slip in. A file should have one writer at a time, process-wide and across processes. A second writer should be refused, and logged, before it touches the first writer's bytes.

Today `IsWrittenFile` identifies the path and compares it with `m_SlotFile` for the recording slots in use and with `m_StreamFile`. `StartRecorderTask` runs it before it takes `m_RecorderLock`. It records the slot's identity only after `m_pRecorder->StartTask` returns. `OpenStreamFile` runs the check and then calls `fopen(..., "wb")` under `m_FileLock`. So two starts on one path can both pass the check. The recorder's own `CanCreateFile` also probes by opening with "wb", which empties whatever is there. The capture file in the demultiplexer is not covered at all, and neither is anything outside this object or process.

A bookkeeping table cannot close those gaps, because it only knows this engine. I'd rather have the file itself carry the claim. An `ExclusiveFile` takes an OS-level exclusive lock before truncating and keeps it until it closes. That way any writer, in any process and however it spells the path, is turned away before it empties anything. `Create` reports through `held` whether it failed because the file is held, so the logs can tell "another writer" apart from "cannot create". With this in place, `IsWrittenFile`, `m_SlotFile` and `m_StreamFile` go away. The engine, the recorder (one `m_Files[slot]`, reset after the slot's thread is joined) and the demultiplexer's `m_pCaptureFile` all hold one of these.

I still need to check the places that write through the raw `FILE*`, such as the distribution thread and the capture path. They should go through `Stream()`, and `CloseStreamFile` should reset the pointer under `m_FileLock`. Tests should pin down several cases. A second open of the same path is refused, including through a different spelling and from another process. A refused writer leaves the first file's bytes intact. Closing a file lets the path be opened again. The lock is also released when a child forked while the file was open is still around.